When the REST client runs on a libcurl older than 7.80, the option that reports whether a request actually reached the server is refused. Nothing checks for this today. A change request whose answer is lost then looks as if it was never sent, and a caller may repeat a POST that already took effect. On such a libcurl, a request marked as a change should not go out at all. It should fail up front, with an error that says it was not sent and names 7.80 as the version needed. Questions and GETs, which are harmless to repeat, should still go through.

In TRESTRequest::Execute the request sets CURLOPT_PREREQFUNCTION to NoteServerReady and CURLOPT_PREREQDATA to a TServerReady, and ignores the return codes. On a libcurl older than 7.80 both calls fail silently and the hook never fires, so serverReady stays empty. Every later failure then looks as if nothing went out. For a change, that is exactly the case where a retry could apply the change twice. The fix is to check both setopt results and combine them into one flag saying whether sent-ness can be told. If that flag is false and the request is a change, it throws ERESTClientError before curl_easy_perform. The message says the request was not sent, names the libcurl version in use from curl_version_info, and says 7.80 or later is needed. I reuse the existing `changes` value, the same one already passed to the progress callback, instead of working out the method and effect again.

The other option would be to refuse every request on an old libcurl. That throws away reads that are fine to repeat. A question, or a GET with the change effect, can simply be asked again, so those still run. Setting PREREQDATA first does no harm, because without the function the data is never used.

The test has to fake an old libcurl. A test helper, RefusedCurlOption, makes setopt refuse CURLOPT_PREREQFUNCTION for its lifetime and counts its refusals. The data rows cover three cases. A POST change must throw an ERESTClientError whose Sent() is false and whose message contains "7.80", and the server must see no request. A POST question must come back 201. A GET with the change effect must come back 200. Both of those reach the server exactly once. Every row also asserts that the refusal actually happened, so the test cannot pass by never exercising the old-libcurl path.